When the manual opens and the book slides up, the page arrows do not stay with the pages. They are placed from where the book was on the previous frame, so they trail it and are drawn away from the page edges. Worse, a player who clicks an arrow where they just saw it often lands on the book instead, because it has moved on by the time the click arrives, and the book closes. Each frame should draw the arrows beside their pages, and a slightly late click on an arrow during the opening should never close the book.

Right now Update places the two arrows first, using layout.bookCentre and layout.leftPageCentre. Those fields do double duty. Update writes them in window pixels for the current frame, and Render then converts them to world units, scales the pages toward the centre by layout.scale, and writes the results back into the same fields. So when Update reads them at the top of the next frame, it gets the world position of the frame before. The arrows are always one frame behind the book. While the book is still, that lag is invisible. While it rises, the arrows sit below the page edges they belong to.

The second problem is timing on the player's side. Even with the arrows drawn in the right place, the book keeps rising after the player has seen an arrow. The click arrives a few frames later and hits manual.toggle where the arrow used to be. With the book open, a toggle click calls Close(), so aiming at the next page shuts the manual.

For the first problem, I want one place that turns the pixel layout into world positions: the centre, plus the two page centres pulled in by layout.scale. Update will call it after it has set this frame's bookCentre and page centres, and place the arrows from the result. Render will call the same helper and stop writing back into layout. The layout fields then only ever hold window pixels, and update and render can't disagree about where the pages are. I prefer this to moving the arrow placement into Render. That would still leave the arrows' transforms a step away from the frame's input, and Render would be doing interaction work.

For the second problem, I considered remembering past arrow positions and hit-testing the click against them. A simpler rule fits the motion: the book only moves vertically, so an arrow's x position doesn't change while the book rises. I'll treat the book as settling while manual.open is true and layout.openTimer is below SlideDuration plus ArrowDelay. During that window, a toggle click whose world x falls within half an arrow's width of either arrow's x counts as aimed at the arrow, and it doesn't close the book. The mouse comes from MouseWorldPosition(), so the comparison is in the same world units as the arrow's position and size. I take fabs of size.x in case the size is ever negative. Outside the settling window, or away from the arrow columns, clicks behave as before. A click in an arrow column during the rise is simply ignored by the book. It won't turn a page either, since the arrows presumably still wait for ArrowDelay before they respond. I should check that the arrows' own click handling is unaffected.

One edge case is the scale. The page positions depend on layout.scale, so the arrows have to use the scaled page centre, not the raw pixel offset. Otherwise they drift at other window sizes. Another is the order inside Update. The place has to be computed after the window size and manual.currentY are read, or the arrows go back to lagging.

The test should open the book with a click and then run several frames. On every frame it should check that the arrow draw, the 100 by 100 record, has the same y as the page draw, the 800 by 1032 record. Then it should note where the next arrow is after varying numbers of frames, wait three more frames, and click that stale spot. The book must stay open, and spread must still be 0, because it's too soon to turn. A click well outside the book must then still close it, so the guard can't swallow ordinary closes.